Search ranking misbehaves when a typed word matches at the very start of the searched text. The check for whether a word starts a word of the text then reads the character before the string's first one, which is undefined behaviour and can rank results wrongly. A match at the start should count as a word-start match, as any match after a blank does.

Right now wordMatch searches the haystack for each query word and checks whether the character just before each hit is a blank. When the hit is at position 0, haystack[at - 1] reads before the string. The loop also re-searches from at + 1 until it finds a word-start hit, which is more work than needed. Adding an at == 0 special case would fix the read. I prefer a cleaner approach: wordsOf prefixes each word with a blank and the haystack begins with one. Then finding " word" means it starts a word (0), finding the word without its blank means it only appears inside one (1), and finding neither means 2, so I can return at once.

This depends on the haystack really starting with a blank. I still need to check where haystacks are built and add the leading blank there. Any other caller of wordsOf now gets words with a leading blank and needs a look too. wordsOf never produces an empty word, so substr(1) always leaves at least one character. A test should pin down that a word matching at the start of the haystack scores 0, one found only mid-word scores 1, and a missing one scores 2.